The nonzero polygon fill decides where each edge crosses a row's pixel centre line using floating point. For polygons whose coordinates are far apart (large 32-bit point differences), the products involved exceed what a double holds exactly. A crossing that falls exactly on a pixel centre can then round to the wrong column, so fills are off by a pixel and disagree with results from smaller coordinates. The crossing column should be computed exactly for every edge the 32-bit point type can describe, with the same clipping to the buffer as today.

Today each Edge keeps its upper end and its extent as doubles. For every row it covers, the fill computes x = e.x + (y + 0.5 - e.y) * e.dx / e.dy and then takes ceilWithin(x - 0.5, 0, width) as the first column whose centre lies at or right of the crossing. The comment beside it admits the weakness: the product is exact only "for an edge of any size near the buffer's". The coordinates are 32-bit, so dx and (y + 0.5 - e.y) can each approach 2^32. Their product goes well past the 53 bits a double holds, and the rounded quotient can land just to either side of a pixel centre. A crossing exactly on a centre then picks the wrong column.

I want an exact integer answer. Requiring c + 0.5 to be at least the crossing gives c = x + ceil(n / d), where n = (2(r - y) + 1) dx - dy and d = 2 dy. From row to row, n grows by exactly 2 dx. I can therefore do one division at the edge's first row, then walk a quotient and a remainder down the rows, DDA style, with no per-row division. I keep the remainder as quotient * d - n in [0, d). Each row subtracts a step remainder, which is 2 dx minus floor(2 dx / d) times d, and is also in [0, d). If the result goes negative I add d back and bump the quotient. I'll put this in a small Crossings class built from an Edge, with a next() that returns the current row's column and advances. Edge itself switches to int64 fields.

The first division is the only place the numbers can get large. The factor 2(first - y) + 1 is at least 1, because first is a row at or below the edge's top. It can be huge when the edge starts far above the buffer and first has been clipped to row 0. dx can be close to ±2^32, so the product needs up to about 65 bits. I'll reuse the existing __int128 Wide and floorDiv for that case, moving them above the new class so it can see them. Most edges are small, though, so when the factor is under 2^30 and |dx| is under 2^30, the product stays below 2^60 and the work can stay in 64 bits with a plain floorDiv64. Ceiling is taken as minus the floor of the negation, so a floor helper serves each path. The stepping values all fit comfortably in 64 bits: 2 dx and d are at most about 2^33, and the quotient along an edge is bounded by |dx|.

The clamping should behave as before. ceilWithin pinned the column into [0, width], and the caller skipped anything not below width. Now I take max(next(), 0) and keep the same column < width test. A column left of the buffer still counts at column 0, and one right of it still changes nothing. The column is int64 until that test, so the uint32 cast sits after the bound check as before. Vertical edges have dx = 0, which gives a zero step and a constant column. Negative dx floors correctly because floorDiv64 corrects truncation toward zero.

The edge setup stops converting to double and passes a.x, a.y and the int64 differences straight in. The first and last computation is already integer and stays as it is. ceilWithin goes away, since nothing else in the file probably uses it, though I'll check.

Tests should pin down several cases. Edges with coordinates near the 32-bit extremes whose crossings land exactly on pixel centres should fill the expected column. Steep and shallow edges with negative dx, and vertical edges, should match a brute-force exact reference over every row. An edge starting far above the buffer exercises the wide path after clipping. Values straddling the 2^30 threshold check that both paths agree.